The downstream datagram header pulls in the whole connection handle header just to name a sink and the shared connection record. That drags the handle's heavy dependencies into every includer and risks include cycles as the connection code is split up. It should depend only on what it actually uses.

Today this header includes connection/handle.h. That gives it DownstreamSink and ConnectionShared, which handle.h declares forward, and the quic namespace alias, which handle.h defines. The functions here, route_datagram and run_datagrams, only take those types by reference or shared_ptr. So forward declarations are enough, and the include is pure coupling. It gets worse now that handle.h is growing includes for weak_connection.h and sink_source.h. The worker and connect headers are dropping handle.h for the same reason.

I'll forward-declare DownstreamSink and ConnectionShared here and include vask/common/bytes.h directly, since the header probably relied on handle.h for Bytes. run_datagrams needs quic::Connection by value, and connection.h is already included. The alias came from handle.h, so I'll spell out vask::common::quic::Connection rather than redefine the alias in yet another header. The .cpp likely needs a look, as it probably also relied on handle.h for the sink and shared definitions. A build of each header on its own should confirm it is self-contained.